When a batch call is cut on its way, by a deadline or a lost link, the database can still have committed it. The program keeps its old idea of where the day marks stand. Later a batch of the same kind is refused because the mark has moved, and that counts as an ordinary failure with a growing pause, even though nothing is really wrong. On slow links this repeats and shipping stalls. After such a cut, the program should treat its marks as uncertain and read them again. A refusal caused by its own late batch should be retried at once, without a stop.

Today callBatch resends a batch at once after a serialization failure, a deadlock or a server cancel, a few times. If the database answers with SQLSTATE OVMRK, it throws MarkMoved with "a day table", and ShipAll's catch counts that in failed_ and reports a moved mark. Other errors go up as failures. The one exception is the synchronous-standby case: a commit cut near kCommitMs is taken as committed, and the marks are read back on the next connect. Any other cut call, for example a deadline that ran out or a link lost mid-statement, leaves the in-memory marks as they were. If that call did land, the next batch of the same kind meets OVMRK and the pass fails. That is our own earlier work coming back, not a real conflict.

My plan is to note the uncertainty at the point where it arises. In the pg::Error handler, any fault that is neither Data (the database refused the content) nor Retryable (a rollback we resend) means the call may have been kept. I set marksUnsure_ and record the batch kind in cutCall_, taking the kind as the text of the call up to its opening parenthesis. loadMarks clears marksUnsure_ once the my_marks query returns. ShipAll reloads the marks early in the pass, before storingLimits, when the flag is still set. Clearing the flag only after the query succeeds keeps it set if the reload itself fails.

Reloading alone is not enough. A cut batch may still be in flight and commit after the reload. So when OVMRK arrives and cutCall_ equals the current kind, I throw MarkMoved with a new late field set to true, and I clear cutCall_. ShipAll then sets shrunk_, which already means "try again at once", and the next pass reloads the marks. I considered reloading on every OVMRK. That would hide real moves made by something else, so the late case is tied to the kind that was actually cut. After a successful batch of that kind, cutCall_ is cleared, because the cut batch has by then either landed or been superseded. The MarkMoved struct and the member comments need the matching fields, and the comment on shrunk_ should mention the late case.

The pause in run has a separate problem. It shifts intervalMs left by std::min(failures - 1, 10). With failures at zero that is a shift by minus one, which is undefined. Now that a pass can end with shrunk_ set instead of counting a failure, that path can probably be reached with no failures. So I make grown zero when failures is zero, which gives a zero pause. The random half still applies, and bounded on zero is fine.

Edge cases. A cut batch that never landed gives a reload that finds nothing new, which costs one query. A different kind of batch hitting OVMRK while cutCall_ names another kind stays an ordinary failure. On a synchronous-standby cut, marksUnsure_ is set too, which overlaps with the reload on connect but does no harm. Failed_ still counts the late case, which keeps the statistics honest.

Tests should cover these cases. A call cut by a timeout but committed on the server leads to a reload on the next pass with no pause. An OVMRK on the same kind as the cut call sets late and retries at once. An OVMRK with no cut call behaves as before. A success clears cutCall_. Data and Retryable faults leave marksUnsure_ false. The pause with zero failures is zero and does not trip undefined-behaviour checks.